The library's Filter::process and the runner's filterFrame each build their own copy of the "module did not store the whole frame" check and message. The two copies can drift apart. Both paths should report an incompletely stored frame with the same condition and the same wording.

Right now Filter::process takes the FrameCalls from run and compares colourStores and alphaStores against width times height, computed as a long. If either count falls short, it throws Error with kFrame and a message that lists both counts and the pixel total, ending in "it may be out of memory". In the runner, filterFrame does the same comparison on store-count differences taken before and after frame.run, and it builds the identical message by hand. Two copies of one rule invite divergence. I'll move the test and the text into one oru_runner helper that returns an empty string when every pixel was stored and the message otherwise. Each caller then keeps its own error type, Error in the kit and HostError with the file in the runner. The helper goes next to HostFrame and its header needs <string>. This file probably also needs to include that header, which I still have to check.

The condition stays exactly "both counts >= pixels". So a zero-sized frame with zero stores still passes, and extra stores are still fine. Tests should pin down four things. The message text must be unchanged. An exact count must give an empty result. A count one short on colour alone, and one short on alpha alone, must each produce the message. Both process paths must still throw their own error types.